The X11 shortcut tests check the hard cases only against the key-grab class, fed by hand on a private X connection. Those cases are a lit NumLock or CapsLock, a held key that auto-repeats, and the wrong modifier. The running program takes its events through the toolkit's own connection, and nothing shows that it handles these cases correctly there. The wanted outcome is that every case is exercised through the shortcut object as the program really uses it. When another program holds the key, the user should see the full reason, including which key is held.

There are two X11 tests today. grabTakesTheKeyFromTheFocusedProgram opens its own xcb connection and builds an X11KeyGrab on it. It has the OtherProgram simulator press Space with a modifier, optionally with a lock lit or with repeats. Then it drains the connection with xcb_poll_for_event and hands each event to handleEvent itself. It also checks that a second X11KeyGrab on the simulator's connection is refused with a message mentioning "another program". The second test, programHearsTheKeyFromAnotherWindow, builds the real GlobalShortcut. It only checks one plain press, the free-versus-held summary, and switching to Ctrl+Alt+Space.

The gap is that the interesting rows never go through the path the program uses. The manual polling loop proves that handleEvent copes with lock bits and repeats when someone hands it the events. It does not prove that the shortcut, listening on the toolkit's connection, sees the same events and filters them the same way. So I fold the first test into the second. The data gains heldElsewhere next to the lock, modifier, presses and expected columns. The old five rows carry false, and a "held by another program" row carries true. The direct X11KeyGrab test goes away, and its second-grab check is covered by the held row, which already starts another holder before the shortcut is created.

Counting the presses is the tricky part, because the events arrive asynchronously on the toolkit's connection. The old test could force a round trip with xcb_get_input_focus and then poll until empty. Through GlobalShortcut I can only wait on the signal spy. And for a row like "Alt instead of Shift", waiting for zero signals proves nothing. So after the row's own press I send one plain Ctrl+Shift+Space as a marker. Once the spy reaches expected + 1, everything before the marker has been handled. Any extra signal from repeats, or a missed lock case, shows up as a wrong count. The later Ctrl+Alt+Space step then waits for expected + 2.

For the simulator's side, I compare spacesReceived right after the row's press: zero if taken, presses otherwise. This relies on press returning only once the simulator has its events, which probably holds but needs a look at OtherProgram. The same assumption lets me check spacesReceived of 1 directly after giving the old key back, instead of polling with a timeout. If press does not sync, both checks have to go back to QTRY.

I also tighten the held-elsewhere summary check. It now requires the full "only in this program (another program holds Ctrl+Shift+Space)", so the user is told which key is the problem. I still need to confirm that the summary text really names the key in that form. Otherwise the formatting there has to change with the test.

Edge cases the rows must pin down are these. NumLock and CapsLock lit around the press must still produce exactly one signal and keep the key from the simulator. Three presses before one release must give one signal, not three. Alt instead of Shift must give no signal, and all presses must reach the simulator. The held row reports the reason, is not system-wide, and returns early, so its other columns are unused. After setKey, the old combination must reach the simulator again, and the new one must be heard.